When an edit goes through the edit gate, the text line's cells are not remade by themselves. This covers placing titles or changing their look. Today the owner has to ask for a rebuild after each such edit, and a forgotten call leaves stale cells. The line should follow the gate's announcements itself, and anyone listening should learn when its cells were made anew.

Today HLTextlineVCtrl rebuilds its cells only when someone calls updateUI. The content line controller does that, and it also announces lineRebuilt(Textline) in its own updateTextlineUI wrapper. So a rebuild that starts anywhere else goes unannounced. An edit that changes the text line also needs an explicit call, or the cells go stale. I want the controller to subscribe to HLEditGate in its constructor. On a line edit that places the text line, or on a Style change that touches it, it calls updateUI itself. The style case matters because a title's cell shows its text, so a change of look has to show there too. The subscription id goes into m_iSubscription, and the destructor unsubscribes from the gate.

Instead of the wrapper emitting, updateUI emits a new rebuilt signal at its end. That way every rebuild is announced, whoever triggers it, and the content line just forwards rebuilt as lineRebuilt. The timeline and audio line controllers get the same pattern, and the content line subscribes after them to fix up the widths. A test should check three things. A Style-only edit to the text line rebuilds and emits once. An edit to another line does not rebuild. Destroying the controller leaves the gate without its subscriber.